The text-lines print job reports layout progress through a single assignable callback. Only one listener can attach at a time, and it works differently from the rest of the job's events, which are moving to Qt signals. Pagination progress should be something any number of listeners can connect to with QObject::connect, so previews and dialogs can follow it the same way they follow the other job events.

TCustomPrintJob is becoming a QObject whose events are signals: Updated, PageEnded, Destroying and so on. TCustomStringsPrintJob still carries a ProgressEvent member, OnUpdateProgress, and Paginate only builds the progress lambda for WrapLines when that member is assigned. Since the ProgressEvent alias is going away from the base class, this member has to change too. I'll add Q_OBJECT to the derived class and declare a LayoutProgressed signal with the same arguments: the job, the position, 0 and the number of lines. After the signals section I have to reopen public so the accessors below stay public.

In Paginate I'll keep the old behaviour of skipping progress work when nobody listens. I'll check isSignalConnected with QMetaMethod::fromSignal rather than always passing a lambda, and emit inside that lambda. The existing test should still pin down the reported positions (1 and 3, min 0, max 3) through a connected lambda. It should also check that an exception thrown from the listener is swallowed and pagination still yields five working lines.